Tests still reach for process-wide state: the installed file system and a global home folder. A test cannot give one ledger or workstation its own file system or home. Each test should say which context it uses, so that tests stay isolated and a file-system fault can be injected per test.

In this test file, the demo-home test reads the home folder through the global HomeFolder() rather than from the app it just started. The FileContracts helper builds a default CSistemaCartera and opens it with InstalledEnv(). Other test files are moving to a per-test Context. In those files CSistemaCartera takes a context, and PortfolioDocument gets its env from that context or from an explicit PosixEnv(). ScopedEnv gives way to redirecting the test's own file system. This file has to follow the same pattern, or it leans on globals the rest of the suite no longer sets.

So the demo test should take home from app.GetContext().home, which is the folder that app actually uses. FileContracts has no fixture, so it gets cartera::testing::BareContext() for the ledger and the plain PosixEnv() for the document. It reads, and when given a movement adds to, a real path on disk, so a redirectable env adds nothing there. The test should still check that the demo folder's user files come out empty, and that contracts load in journal order.